`qrm284 devices` prints the connected players once and exits. On a bench where players are plugged in, unplugged, or re-enumerate in another mode, the only way to follow that is to rerun the command and compare the output by eye. I want `devices --watch`. It should first report the players already connected, then print a line each time a player arrives or leaves, until Ctrl-C or a termination signal. It must work in both text and `--json` form. It must not keep hold of any player, so the program meant for that player can still open it.

Today `RunDevices` produces one snapshot. `FindPlayers` identifies each player and then calls `platform::usb::ChooseDevice(chosen)` to restore the device selection, so later code reaches the same device it did before. A watch mode needs to repeat a cheaper version of this in a loop. It should identify a player only once, when that player first appears, rather than on every pass.

I'll poll. Every 250 ms I read `platform::usb::ListLocations()` and keep the entries whose vendor ID is `usblink::PlayerVendorId`. If the user pinned a device, I also keep only the entry whose ID matches it. I hold a map from location ID to the last `ListedPlayer` I reported and compare it with what is present now. An entry that has disappeared is reported as "left". If the same location comes back with a different product ID, I also report it as "left" and then "arrived" again. That is how a player switching modes shows up, and it is the case a user most wants to see. The first pass reports everything already connected as "arrived", which is what the flag's help text promises.

For a new entry I call `Identify` once. If that fails, I still report the player with its location and product ID. The text line shows "-" for mode and firmware, and the JSON has `mode` and `firmware` set to null, so consumers always get the same keys. The player goes into the known map either way, so I don't retry it every 250 ms. After identifying, I must release the device. The plan is to choose " ", which is not a location, so the backend drops whatever it imported, and then restore `chosen`. Whether " " really ends up in the missing-driver backend still needs a look. Names containing a space now get offered to the usbip bench backend before the missing-driver backend, and I need to confirm that it declines a bare space.

To stop, I install handlers for SIGINT and SIGTERM with `sigaction`. The handlers only set a `volatile std::sig_atomic_t` flag, and the loop checks that flag between sleeps. I save the previous handlers and put them back before returning. This keeps Ctrl-C from killing the process outright, so the final result line from `EmitResult` still gets written and the exit status is 0. I reset the flag at the start in case watch mode runs more than once in one process. Every event line is followed by `fflush(stdout)`, because watch output is usually piped and would otherwise sit in a buffer.

The command wiring needs only a second shared flag next to `--json`. The existing callback then picks `WatchDevices` or `RunDevices`. I also need `ProductIdText` to format product IDs as four hex digits, so that text and JSON agree. The new includes are `<csignal>`, `<chrono>`, `<thread>` and `<map>`, plus the link settings header for the vendor ID.

A test should check the following: one "arrived" per player already present; "left" when a location disappears; "left" followed by "arrived" when a location's product ID changes; nothing printed for a steady device; null `mode` and `firmware` when identification fails; that only the chosen device is watched when one is set; and that a SIGINT ends the loop with status 0, restores the earlier handlers, and still emits the result line.